When the system clock is set back while a countdown is running, the elapsed-time line should not wrap to a value like 23:00:00. It should show 00:00:00 and the countdown should stay where it was. A clock change must not corrupt what users see.

The timer display is driven by the gap between the current clock and the moment the timer started. Going by the "not 23:00:00" note I want beside the new case, a negative gap probably gets wrapped modulo a day when it is formatted. So a clock moved back one hour under a running countdown shows 23:00:00 elapsed, and the remaining time is probably wrong too. I will treat any negative elapsed value as zero where elapsed time is computed, rather than adding a special case in the formatter. That way the remaining time, the title and the elapsed line all read from the same clamped value. The code that computes this still needs a look to find the right spot.

To pin it down, I'm adding a ClockSetBack case to the showCases table: countdown(1, 300, 300) with a -3600 second offset. The expected title is "[T] 動作 00:05:00", both displays read 00 05 00, the status stays 動作 with PaleYellow on Blue, and the elapsed line is " 経過時間  00:00:00". Those are the same values the countdown shows before any time has passed.